The non-deep scan mode is called "Specified", which tells a reader nothing about what it is. The wording "specified" also shows up in comments where "original" or "standard" is meant. Rename the mode to "Standard" across the code and tests, and correct the misleading comments, so that the code reads clearly.

Today TfrmMain::ScanDrive sets StartingScanMode to TScanMode::Specified whenever DeepScan is off. The same enumerator is the default in the header members, in the scanner constructors, in the parallel scan settings, in ModeOf, and in RunPrefix's choice between PrintablePrefix and TextPrefix. "Specified" reads as if something had been specified, when it is really just the ordinary, non-deep rules. So I rename the enumerator to Standard everywhere it appears; the rename alone does not change behaviour. Comments were apparently caught by the same word. The one above ReportExport means the original success text, and the test message about column width means the original width. Both get "original".

I could have kept the name and only added comments, but a name that misleads at every use site is worth a project-wide rename. Because the compiler rejects any use of TScanMode::Specified I miss, the risk stays low. I still need to look over string literals or serialized option names, probably in a summary line or settings, that spell the mode out, since those would not fail to compile. The existing tests cover the result once updated. TheNextScanUsesTheRulesDeepScanChoseWhenItStarted should expect Standard before and after toggling deep scan, and the parallel-scan and hard-disk scan tests should loop over Standard and Deep.